The preview and the video input thumbnail turn each RGBA frame into a displayable image in several steps: wrapping the pooled buffer, scaling it, and sometimes converting format or painting it onto a canvas. Showing a frame should cost one conversion straight to the screen's format at the size shown, with the pixmap step a plain copy.

Right now convertPendingFrame wraps the frame's pooled RGBA buffer in a const QImage and then either deep-copies it or scales it with FastTransformation to previewConversionTarget. The result stays in Format_RGBA8888, so QPixmap::fromImage in refreshPixmap probably converts it again. The video input panel does the same wrap and scale and then converts to RGB32. Its updateThumbnail also scales again and letterboxes through a QPainter. That is several passes over the pixels per frame, and each of the two widgets does it its own way.

I am moving this into a shared picturefit helper. It takes raw bits, the size, bytesPerLine, the pixel order and the target box, and returns a finished image in the screen format. The preview gets scaledToFit, and the panel gets scaledToFit plus fitted for the letterboxed canvas. The panel's QPainter include goes away. The result still has to be a deep copy so the frame token can go back to its pool. Tests should check aspect-preserving fit into the target and that no scaling happens when the target equals the frame size. They should also check that a padded stride is respected, that channel order is correct for both RGBA and BGRA, and that letterbox bars are black and centred.